Inside `apply_state`, a local lambda has the same name as the file-level `unpickling_error` function, so the free function is hidden within that body. The two also do different things: the lambda reports an inconsistent state through `inconsistent`, while the free function raises `pickle.UnpicklingError`. Readers can mistake one for the other. Rename the lambda so the two are distinct, with no change in behaviour.

The file-level `unpickling_error(const char*)` is marked `[[noreturn]]` and raises the cached `pickle.UnpicklingError`. In `apply_state`, a lambda of the same name captures `obj` and calls `inconsistent(name_of(obj), "state", why)`. It is used twice: when the instance-dict part of the state is not a dict ("it is not a dictionary"), and when the slot part is not a dict ("its slot state is not a dictionary"). Because of the shared name, anyone reading those two checks could assume they raise UnpicklingError. It also means the real `unpickling_error` cannot be called inside `apply_state` without qualification.

I'll rename the lambda to `bad_state`, which says what it reports, and update both call sites. I could delete the lambda and call `inconsistent` directly, but that would repeat `name_of(obj)` and `"state"` at each site. Routing these errors through the free function would change which exception users see, so I won't do that. The error messages stay the same. I still need to check the rest of the function for other calls that meant the lambda, and confirm nothing else in the file relied on the shadowing. Existing tests that feed a non-dict state or a non-dict slot state should keep passing with the same exception type and messages, since this is a pure rename.